The progress-monitor tests cover the same ground twice. One test drives the bar with no window attached and checks its caption, its clamping to 0–100 and its reset. A second test repeats init, update and clear with a window attached and checks what the window hears. We want one test that checks the bar's position and the window's calls in a single run, so each step is asserted once. It should also prove that out-of-range steps reach the window already clamped, and that a window with only some callbacks works when a new operation starts.

Today MonitorTest has two cases. TheMonitorKeepsItsCaptionAndABarFrom0To100 runs with no hooks installed. It checks visibility and the caption, sends 40, 250 and -5 and expects positions 40, 100 and 0, then clears. It also checks that an UpdateMonitor(70) before a new InitMonitor does not carry over. AnInstalledWindowIsToldEveryStep then installs HookInit, HookUpdate and HookClear and runs "Meshing" through 50 and 101, expecting "update 100". After that it swaps in a partial hook set where only init is present. Both tests exercise the same sequence, which fits the wider effort to fold overlapping tests into one per behaviour.

I'll install the full hooks at the start and run "Filling object" through 40, 250 and -5. I'll collect the positions into a vector and compare them in one assertion, then compare g_calls against init, update 40, update 100, update 0 and clear. This checks the clamping the window sees at both ends; the old version only checked values above 100. The reset check moves to after the switch to the partial hooks. I clear g_calls, call UpdateMonitor(70) with no update hook and then InitMonitor(nullptr), and expect position 0. The 5 and the clear that follow must add nothing, so g_calls ends as just "init ". That one stretch covers the reset, the null caption and the missing callbacks.

A few things to watch. Both hook structs are locals that must outlive every call that uses them, which holds because they stay in scope to the end of the test. The fixture probably uninstalls the hooks in TearDown; I still need to confirm that, or a dangling pointer could leak into later tests. The name and the leading comment should say plainly that the bar runs from 0 to 100 and the window is told every step.